The test helper that compares a document with what comes back from the device accepts any downloaded frequency up to a millihertz below the expected one. The table format truncates to millihertz, so the download should return exactly the truncated value. Under the current tolerance, small corruptions or off-by-one encoding errors pass unnoticed. The comparison should demand that exact value.

Right now firstDifference treats an entry as matching when the durations are equal and the downloaded frequency is at most the expected one and less than 0.001 below it. That window exists because the table stores frequencies in millihertz and drops the fraction. But it also accepts any value in that window, such as a frequency that lost an extra bit in rounding or was decoded through a different path. The truncation is deterministic, so the expected download value can be computed exactly. I'll do that by converting the wanted frequency with VYRAbstractProgramFormatter::toMillihertz and dividing by 1000.0, then comparing with equality. Using the formatter's own conversion keeps the test tied to what the encoder really does and avoids restating the truncation rule in the test. That means including the abstract formatter header.

Floating-point equality is normally risky. Here it is intended, because both sides should come from the same integer divided by 1000.0. That only holds if the decoder builds the frequency the same way, which is probably true but needs a check in the parser. The flags, name and entry-count checks stay as they are. A test should show that a round trip of a frequency with sub-millihertz digits matches exactly. It should also show that a value off by one millihertz is reported.